The wizard's grid pages (sale, records, purchase) each carry their own copy of the view-only locking, the failure-focus handling, and the assembly of column titles and heading lines. These copies can drift apart. The pages should share that behaviour in one place and keep acting exactly as they do now.

Today SalePage declares its own viewOnly(), which calls setViewOnly(true) on saleVariantGrid and saleTimeGrid. It also overrides focusField(), which walks the same two grids and calls focusGrid on whichever is visible. RecordsPage and the purchase page repeat this with their own grid lists. The column titles (mark, money, perTime, deletion) and the separator, count and heading lines are also built separately in each load(). I plan to have each page only declare its grids through a protected grids() override. A shared lockGrids() and the base page's focus handling can then work over that list, and the base's gridTitles() and showGridLines() can replace the per-page strings. The other route is to keep viewOnly and focusField per page and only share helpers. That keeps the duplication, so I prefer the list.

The base header now describes the page in terms of a WizardPageBase template, and the shared code behind grids() still needs a check. It has to skip hidden grids and focus only the visible one, because only one grid shows at a time. The sale page also needs its count line to keep the true argument and records the false one. Tests should pin down that a viewing session locks every grid, that a failure focuses the shown grid, and that the titles keep their text unchanged.